Several end-to-end test suites each carry their own copies of the same small helpers: a temporary directory, file read/write, substring counting and polling until a condition holds. The copies have already drifted apart. There should be one shared set, so fixes land once and every suite behaves alike.

This file defines `wait_until`, which polls every 20 ms and returns false once the deadline passes, and `count_of`, which counts non-overlapping occurrences of a needle. The wirepost helpers define the same two functions, but their `wait_until` evaluates the predicate one last time at the deadline instead of returning false outright. The `TempDir` classes have drifted too: the wirepost one removes its tree with `nftw`, while the alarmcast one shells out to `rm -rf`. The two also use different mkdtemp name patterns. The shared module therefore has to settle one `wait_until` behaviour; taking a final look at the predicate seems the kinder choice. `TempDir` needs to take a name prefix so each suite keeps its own directory name.

I'll drop both definitions here and in the sibling files. The headers will pull in `test_files.h` and re-export the shared functions with `using testsupport::...`, so existing call sites stay unchanged. Each suite gets a thin `TempDir` subclass that passes its prefix. The chrono and thread includes in this file probably become unused and need a look. A test should check that `wait_until` returns true when the condition becomes true just at the deadline. It should also check that `count_of` does not count overlapping matches, and that `TempDir` removes nested contents.